The test for the driver's back-off loop, which checks that a failed launch is retried but an unreadable process list is not, is not laid out in the project's usual code style. Bring its layout in line so it reads consistently and stays out of unrelated diffs. Its behaviour must not change.

The declaration of the instance event in the test breaks the line just after the opening parenthesis of CreateInstanceEvent, with the name string on the next line. The trailing comments on the case table are padded to a column further right than the longest entry needs. Both probably come from earlier edits that were never reformatted. The driver and the process locator are being reworked in the same effort, so this is a good time to tidy the file. Otherwise the next formatter run mixes these whitespace edits into real changes.

I plan to move the break to after the equals sign so the whole call sits on one continuation line. I also want to pull the two comments back to two spaces after the longest entry they annotate. Nothing else changes. The three cases, their Located results and their expected call counts of 1, 2 and 3 stay exactly as they are. The comment text stays too. No new test is needed. The existing test should still pass as before, and that is the check that this is layout only.